The simulator's fault plan can make a request go unanswered, slow, corrupt or noisy, but it cannot imitate the harsher failures a real master meets. Those are a peer that hangs up the TCP connection, a starter that dies mid-session, and a serial line that vanishes. There is also no way to say "from the Nth request on", so every fault starts at once. I want fault lines that close the connection, end the simulator, or drop its pty. I also want a request-number qualifier so these can be triggered later in a session. That way a master's reconnect and recovery paths can be tested.

Right now `FaultPlan::parse` reads each fault line's trailing qualifiers, `times` and `node`, and builds a `Rule`. `decide` first looks for a matching Silence rule. If it finds one, it uses up one count and returns a decision with only `silence` set. Otherwise it takes at most one rule of each other kind, tracked in an eight-slot `taken` array that is sized for the current enum. Register commands such as fault-history, status words, motor-running and set reject a count, because they act once when the plan is read. Nothing lets a rule wait for a later request, and no fault does more than stay quiet.

I am adding three kinds: close-connection, exit and drop-pty. Each has a name for the log. None of them takes a value. exit and drop-pty also refuse `times`, because the simulator ends after the first one fires and a count would mean nothing. close-connection may keep a count, since the server survives it and a master can reconnect and be hung up on again.

For the "later in the session" part I am adding an `at N` qualifier, with N at least 1. It is stored as `Rule::from`, and `matches` skips a rule while the request number is below it. So `at` means "from request N on", not "only request N". Combined with `times 1` it fires exactly once at N, which is the common case. The request number has to come from the caller. `decide` and `matches` gain a `number` argument, and the server counts requests across all nodes and connections starting from 1. Register commands must reject `at` as well as `times`. I am folding both checks into one small lambda, rather than repeating two conditions in three branches.

The question is what happens when several ending faults match the same request. I could extend the Silence special case into an if-chain. Instead I am walking the final kinds in a fixed order: Exit, DropPty, CloseConnection, Silence. The first match wins, one count is used, and the corresponding flag in `Decision` is set. The most final outcome should dominate. If the plan says the simulator dies, a simultaneous silence rule is irrelevant. A static `endsTheRequest(Kind)` then keeps all four out of the second loop. The `taken` array is sized from the last enum value, so it grows with the enum instead of holding a hard-coded 8. The switch needs explicit empty cases for the new kinds so it still covers every value.

Outside this file, the header gains the `Decision` flags, an `endsTheRequest()` helper on `Decision`, the enlarged enum and the new signatures. The server has to call `countRequest()` and pass the number to `decide`. It has to act on the flags: close the connection, stop serving, or tear down its own pty. It probably also needs to stop listening before it closes connections, so a master sees the port shut. The RTU path on a connection has to report a hang-up back from `serveRtuFrames`. Whether every call site honours the new flags still needs a look.

Tests should check the parsing errors. exit and drop-pty with `times`, any of the three with a value, `at 0`, a repeated `at`, and `at` on register commands should all fail. They should check that a rule with `at N` is skipped for request N-1 and applied at N. They should check that exit beats close-connection, and close-connection beats silence, when several match. They should check that a close-connection count runs down, and that an ending decision carries no other faults.